The year-view tests are heavier than they need to be. One test loads the shipped holy-day table, places it for 2026 and checks the painted cells against the ICU calendar oracle. That re-checks holy-day placement through the year view instead of checking the year view itself. The out-of-range year checks repeat the same call three times over. Across the suite, tests are being trimmed so that each behaviour is asserted in one place. The year-view file should keep only what is specific to the view, and still be plain to read.

The year-view tests today include ShippedHolyDaysAgainstIcu. It reads holydays.dat from the source data, runs PlaceHolyDays for 2026 and renders with ShowYear. It then asks an IcuOracle for Yom Kippur of 5787 and checks that cell's background and text. Finally it walks every day of 2026, requiring the kHoly background exactly where the table holds a placed date, with more than 30 painted. Most of that pins down the data file and the placement logic, not the view. The view's own job is to paint the days the table gives it in their own month and to leave Shabbat alone. HolyDaysPaintOnlyTheirOwnMonthOfTheShownYear already covers that with a small table of its own. The ICU comparison of placed dates probably sits better in the holy-day placement tests, but I still need to confirm they cover Yom Kippur before I drop this. I would not keep a weaker copy here as a fallback, because that is the duplication I am removing.

YearOutsideTheCalendarLeavesTheModel calls ShowYear with 0, -5 and 10000 one line at a time, then checks that year and title still read 2026. I fold those three calls into a loop over the values. The loop variable is an int, and the year parameter is probably int16_t, so I cast each value explicitly. All three values fit in int16_t, so the cast changes nothing the test relies on; it only avoids an implicit narrowing. The cases worth keeping are zero, a negative year and a year past 9999. The follow-up ShowYear(1, …) check that year 1 is accepted stays as it is.

The same trim runs through the other test files. Assertions that repeat coverage found elsewhere are cut, and some comments note where the removed checks now live. What must stay pinned here is that a model survives out-of-range years untouched and that painting is confined to the shown year.